Converting a large bank gives no sign of how far along it is. Encoding and verifying the samples can take a long time, and nothing is shown until it finishes. Users want a progress indication during encoding and verification so they can tell the tool is working and roughly how long remains. Quiet mode should keep suppressing it.

Today CSampleSectionWriter reads each sample's PCM, encodes it on worker threads when threads > 1, and writes the slots out in order in WriteOut, which then calls KeepOrReleaseBuffers. Nothing tells the caller that a sample has been written. To drive a progress line, the writer needs to report each sample as it goes. WriteOut is the natural place because it runs on the caller's thread and in order. So the callback never has to deal with worker threads, and the total it adds up grows the same way whatever the thread count. I report slot.pcmBytes, the size the source gave before reading, so the sum matches the total the driver computes up front from PcmBytes.

The callback is optional. It is stored by value and defaults to empty, so existing callers and tests don't need to change, and an empty callback is skipped. WriteBank passes it through, and verification gets its own callback the same way. A test should check that the reported bytes add up to the source's total PcmBytes and that the sequence is the same for one thread and for several.